The memory limit on a script host starts over at zero on every run. Memory that a previous run allocated and left alive, for example in globals, is no longer counted, so a host can build up unbounded memory across many runs. When such older objects are freed during a later run, the current run's usage is reduced by memory it never allocated. Each run should be charged only for its own allocations. Embedders also need a way, through `KeepMemoryAccount(bool)`, to keep counting across runs so that retained memory stays under the limit.

Right now `TsxScript` embeds a `TMemoryAccount` by value. `TRunScope` clears `account_.Used` at the start of each top-level run, and `ArmChecks` stores both the memory limit and the step trigger (`CheckAt`) in that one struct. Objects that outlive a run still point at the same account. The reset therefore throws away what they hold, and when they are freed later they debit a count that belongs to a newer run. Usage is understated and can probably even go below zero.

I plan to hold the account by pointer, obtained from `TMemoryAccount::Open` and released with `TMemoryAccount::Close`. Starting a run then means opening a fresh account instead of zeroing a shared one. Old allocations keep charging and releasing against their own account, which probably stays alive until they are gone. That is the reason for open/close rather than just resetting a counter. Reads switch from `Used` to `Held()`. The step trigger no longer belongs in the account, so it moves to a `checkAt_` member, and the account gets `Trip = &checkAt_` so that going over the limit can still force the next check. In `RenewAccount` I open the new account before closing the old one, so `account_` is never left pointing at something already released if `Open` fails. The destructor closes the account.

For the keep mode, `TRunScope` renews only when keeping is off or no account exists yet. `KeepMemoryAccount(true)` renews on the root so that the kept total starts from a clean baseline. I skip that renewal if the root is currently running, because an in-progress run has to keep charging the account its scope installed with `SetMemoryAccount`. `ArmChecks` can now run before any account exists. In that case it sets only `checkAt_` and returns. `CheckLimits` and `ReserveMemory` dereference `account_` without a null check, and that is only sound because both are reached only during a run. If that assumption is wrong somewhere, I need to know.

Several other places have to change as well. `TMemoryAccount` needs `Open`, `Close`, `Held` and `Trip`, and the header needs the new members. Anything that compared steps against `account_.CheckAt` must now use `checkAt_`. Tests should cover four things. With keeping off, freeing objects from run one during run two must not lower run two's usage. With keeping on, memory retained from run one must count toward the limit in run two and raise out-of-memory when it is exceeded. Turning keeping on in the middle of a run must not detach that run from its account. The step limit must still fire as before.